In the RTF export, a growing field comes out broken at the points where our own layout wrapped it, with forced line breaks. In the word processor's cell those breaks land in the wrong places. The text should instead be written once, as stored, and the word processor should wrap it within its cell.

Today RtfOf writes a field's PrintedText when it has no laid-out lines. When the layout wrapped a growing field, it writes each of it->lines instead, separated by \line, after chopping trailing blanks so a line is not wider than the cell. Those breaks come from our own font metrics. The word processor measures text its own way and the cell may be a different width, so a forced break can fall in an odd place or leave a short orphan line. Trimming the trailing blanks only patches one case of that mismatch.

The simpler fix is to always write escaped(PrintedText(*it)) inside the group, the same as the unwrapped path already does, and let the cell wrap it. That removes both branches and the blank-trimming. Hard line breaks that are part of the stored value probably still need to come through. I should check that escaped() turns them into RTF breaks. A test should export a long growing field and check that the RTF holds its full text with no \line at the layout's wrap points.